In the screen where the dishes a person ate are entered, two things people keep asking for are missing. First, a dish that someone has adjusted, with its own foods and amounts, cannot be kept as a reusable dish in the dish master. The only way is to rebuild it there by hand. Second, moving several of the day's dishes to another meal means editing them one at a time. We want a menu action that saves the selected eaten dish to the master under a name the user picks, refusing names that are already taken. We also want a menu action that moves many dishes to another meal in one step.

Today the screen's menu offers copy, a per-dish name and category edit (mnEdit_Click, which opens F_KJR_RHen for the current row), help and close. Each of these works on one row at most, or on the whole screen. A dish that has been tailored while being eaten lives only as an eaten dish. Nothing lifts it back into the catalogue, and nothing moves a group of dishes across meals. So I am adding two actions to the same menu, next to the edit entry. I am not putting them on buttons, because the bottom row is already full of Command buttons.

The register action works on the selected row. As in mnEdit_Click, I check VSGrid1->row() and tell the user to pick a dish when it is below 1. Row 0 is the header. For the name I use a QInputDialog rather than a new dialog class, since one text field is all it needs. I give it an object name so tests can find it. The name starts as the row's name, trimmed. The button texts are set to 登録 and キャンセル so the dialog matches the rest of the screen. If the user cancels, the action ends. A name that is empty after trimming gets a message, and nothing is written.

The actual write belongs in the data layer, as a registerEatenDish(G_DB(), serId, name) call. It copies the eaten dish's foods and amounts into a new catalogue dish. The dish master already refuses a name it holds, and this path should behave the same way. So I let the function return 0 when the name exists, and the action then reports that the name is taken. Otherwise it confirms with the name quoted. I still need to write that function, and make sure its duplicate check uses the same trimming and matching as the master's own check. The whole body runs inside guarded, like the other handlers, so database errors surface the usual way.

The bulk move needs its own form, because choosing several dishes and a target meal does not fit in an input dialog. That form is F_KJR_Idou, constructed with this screen as owner. Which day it lists and how it applies the change are decided inside it, and I still need to confirm it reads the day from the owner. When it is accepted, I call refreshDishes. I pass the id of the row that was current if there was one, and 0 otherwise, so the selection stays on the same dish where possible. The cursor should not jump to the top after a move.

Elsewhere, the header needs declarations for mnToroku_Click and mnIdou_Click and the two QAction pointers. This file needs the includes for the new form and QInputDialog, plus the two connects in buildUi. Each action gets a mnemonic, &R and &M, which must not clash with the existing &E or &H. The labels end in an ellipsis because both open a dialog.

Tests should pin down several things. With no selected row, register shows the prompt and opens no dialog. Cancel, or a blank name, writes nothing. A name that already exists in the master shows the duplicate message and adds no row. A fresh name creates a catalogue dish whose foods and quantities equal the eaten dish's. For the move, accepting refreshes the grid and keeps the previously selected dish selected, and rejecting leaves the grid untouched.